Each frame, the sky-windows effect clears the whole off-screen layer twice, but the layer is larger than the canvas and only its canvas-sized top-left region is ever composited onto the screen. Clearing the unused rest wastes time in a hot per-frame path. The frame should look exactly the same, bit for bit.

Today drawSkyWindows clears `layer` with a copy-blend fill over layer.width by layer.height before each of its two passes. The first pass draws the ellipse of the band's rounded edge, and the second paints the open windows. Both composites read the layer only inside the canvas. The ramp pass reads bandWidth columns starting at 0 over canvas.height rows. The open-window pass reads `length` columns starting at x, also over canvas.height. Texels outside the canvas-sized corner are never read, so clearing them is wasted work. I limit both fills to canvas.width by canvas.height. The same trimming is going into the growing-tree and cloud-mask effects.

I also considered clearing only the exact composited rectangles. That would tie each fill to its composite's arguments. fillEllipse and paintSkyWindows may draw outside those rectangles, and the canvas-sized box still covers every texel a composite can read. One assumption needs a check: the canvas must never be larger than the layer, so that the fill stays in bounds. A regression test should compare the frames produced before and after the change, bit for bit, across several t and x values, including x near the right edge.